The command line accepts a store number with send, request and keys even when several printers are not enabled. It then silently ignores the number and transfers to the printer from the settings, so data can reach the wrong scale. Such a call should be refused with a clear message, and nothing should be sent.

Today a store given with --store only matters when the option for several printers is on. Without that option the number is probably parsed and then dropped, and the run goes on with the printer named in the settings. The user asked for one store and got another, with no hint of what happened. A warning followed by the transfer would still write to that printer. So I treat the combination as a usage error with exit status 2, the same status as other argument errors. The message starts with "--store gilt nur mit der Option" and names the option the user is missing.

The check has to happen before anything touches the printer connection or the transfer log, so the refusal leaves no trace. This applies to every command that takes --store, which the test covers as send with --actions D12, request Z00 and keys 01. A data-driven test pins down four things: status 2, the message text, an empty printerSide(), and no transfer.log in the home folder.